If SIGTERM, SIGINT or SIGHUP arrives while a failed device restart is showing one of its message boxes, the program waits for the restart to finish. The restart in turn waits for someone to answer the box, which may never happen. The end should close the program at once, restore the sound card and release the lock, just as it does for boxes shown during start-up.

Right now RequestClose returns early whenever engine_->Restarting() is true. That is meant to let the restart finish recreating the devices before the close puts them back. A restart that fails, though, reports the failure in boxes while it is still running. If a signal arrives while one of those boxes waits, the close is put off for as long as nobody answers, so the program neither ends nor puts the card back. The modal-wait branch with EndWhileModalWaits already handles this for boxes shown at other times. So I want RequestClose to stop deferring to the restart whenever a box is waiting, and fall through to that branch instead.

I could rely on activeModalWidget alone, but the ordering means the Restarting check returns before that branch is ever reached. The box service also needs to report on its own that it is waiting; the scripted boxes show no modal widget at all. So I compute boxWaits once and use it in both conditions. The box service needs a Waiting() query, true while Show is running. A test should raise each of SIGTERM, SIGINT and SIGHUP from inside the restart's first box. It should then check that the end completes, the window is hidden, the lock is gone, the mixer is restored, the stored volume is kept, and no further box appears.